Register addresses such as the instrument name at 44696 and the level values at 41826 are written out as bare numbers in several places. So are the live-block offsets. The copies can drift apart. I want each address defined once, in the shared register map, and every user to refer to it.

This header defines its own kNameRegister = 44696, kNameRegisters = 6 and kLevelValueRegister = 41826 as literals. The panel source file repeats the name constants in its own anonymous namespace. The info window keeps its own copies of the serial, input-signal, program-info and level addresses. Each source file also computes live-block offsets by hand. A wrong digit in one copy would fail quietly. I am moving these addresses into Registers.h next to kGrossWeight and kNetWeight, with LiveOffset for the registers that DecodeLiveBlock does not name.

Here I include the register header and point the class constants at reg::kInstrumentName, reg::kInstrumentNameRegisters and reg::kLevelValues. I keep the class names so existing callers keep compiling. The values do not change, so the tests only need to pin down that reads still go to 44696 for six registers and to 41826. Any remaining literal copies elsewhere still need a search.